The program can only be started in its normal mode or, when the installer switch is the first argument, as the driver installer. There is no way to launch it in a demo mode for showing it off or testing without real hardware. Users should be able to pass `--demo` anywhere on the command line, or `--demo=<configuration>` with either inline JSON or an `@file` reference that is kept verbatim. The installer switch must still take priority, and matching should stay exact and case-sensitive like the installer switch.

Today `choose_mode` looks only at the first argument. It sets `installer` when that argument is exactly the installer switch and puts the following argument, if there is one, into `installer_argument`. Every other argument is probably ignored, and `StartupMode` has nowhere to record a demo request. So I need two new fields, a `demo` flag and a `demo_configuration` string, and a scan over all the arguments rather than just the first.

Precedence comes first. If the first argument is the installer switch, the run is an installer run: a `--demo` after it stays the installer's argument and `demo` stays false. Otherwise any position counts, so `--verbose --demo` still selects the demo. Matching is byte-for-byte, as it is for the installer switch. Only the exact token `--demo` or the prefix `--demo=` counts, so `--Demo`, `--demos` and a bare `demo` do not. The text after `=` is stored raw, and an `@calculator.json` value stays as written. Resolving the `@` reference belongs to whatever later loads the configuration, and that code still needs a look. When the flag appears more than once, the last occurrence wins, so `--demo={} --demo` ends with an empty configuration. An empty `--demo=` also gives an empty configuration, and a trailing `x` is not taken as its value.

The table test gets default-initialised `demo` and `demo_configuration` members, so the existing installer cases keep asserting a non-demo mode. It gets rows that pin down each rule above: installer priority, demo anywhere, inline and `@` values, last one wins, the empty value, and the near-miss spellings. Callers that act on `StartupMode` will probably need to branch on `demo`, and they still need to be checked.